The code that works out which file a configured rolling policy writes to first relies on log4cxx's PropertySetter class to apply the policy's options. That dependency should go, probably because the class is not usable from every log4cxx build we target. The resolved file name must not change: options are set and the policy is activated as PropertySetter does it.

Today RollingPolicyFile creates the policy from the configured class and calls PropertySetter::setProperties with the policy key plus a dot as the prefix. That call both applies the options and activates the policy. It then calls initialize and returns the active file name, or an empty string if there is none. The only reason for the extra include and dependency is that one call. It is probably a configuration-internal helper rather than something every log4cxx installation reliably provides. So I replace it with the few steps it performs, using only the policy's own OptionHandler interface.

I walk propertyNames and keep keys that start with the prefix and have no further dot after it. Deeper keys belong to nested objects, and PropertySetter does not treat them as options of this policy either. I resolve each value with OptionConverter::findAndSubst so that variable references still expand. Empty values are skipped, and the rest go to setOption under the name with the prefix removed. Then activateOptions runs with a Pool before initialize. A test should configure a policy whose FileNamePattern uses a substituted variable and check the returned name. It should also check that a deeper key under the policy is ignored, and that an unknown class still yields an empty string.